When a folder is collected, an entry whose name is not valid UTF-8 is handled wrongly. The name gets decoded into a QString, the undecodable bytes become U+FFFD, and the resulting path names a different file. That entry is then silently lost or misreported. Such images, and the folders holding them, should still be taken in when the caller can offer another way to reach them. Otherwise they should be reported as a problem so nothing disappears without a word.

Today `addFolder` reads each entry with readdir and turns it straight into a QString with `QFile::decodeName`. The lstat and the stat work from `QFile::encodeName(path)`. For a name that is not UTF-8 that round trip does not give back the original bytes. The lstat then probably fails, and the entry is skipped as "gone since the folder was read", so the user never hears about it. I will keep the raw bytes from readdir and build the exact byte path from `nativeFolder`. The lstat and stat will run on that byte path. The QString form is used for the extension check, for display and for the paths passed on.

A QString path cannot carry such a name, and the item list works with QUrl and QString. So I will let the caller pass an optional callback to `collect` that takes the raw path and the folder it was found in and returns a path that leads to the entry, such as a symlink, or nothing. The header gets a new type for it, defaulting to empty so existing callers keep compiling, and the Collector stores it. To spot a bad name, I compare the re-encoded name with the raw bytes. I apply the callback only to folders and to names with an accepted extension, so non-images are still passed over. When there is no callback, or it returns nothing, the entry is reported as "The name is not valid UTF-8". A test should build a folder and a file with invalid bytes. Without a callback it should get two problems and no files. With a symlink-making callback it should get both files through the links and no problems, and the test should check that `foundIn` matches the raw parent path.